Event scripts cannot yet use the world commands. These include changing area, clearing a step event so it runs only once, spawning, moving, animating and deleting characters, effects, turning hostile shots into coins, joining an ally, setting the block's flag word, and playing sound effects and music and setting music volume. The command table has no entries for these, so a script that reaches one cannot run it. Scripts such as a villager joining, a slime scene, shots into coins and the road transition need these commands to run.

FillCommandTable maps each opcode to a CEventManager member function. Today it covers flow control (LOOP_END, SET_BIT, CALL_EVENT), LOAD, EV_SWITCH, SET_RESTART, the value and bit commands, GAME_END and DEBG. The assembler's command list already knows opcodes like EFFECT, SHOTS_TO_COINS, CHARA_MAP and CHARA_SET, with their lengths and argument layouts. The dispatcher has no slot for them, though, so a script using them fails at that point. How the dispatcher treats an empty slot still needs a look.

I'll fill those slots. There are seventeen Cmd_ handlers, declared beside the other bool Cmd_ functions in the header. AREA goes next to LOAD and CLEAR_STEP_EVENT next to EV_SWITCH, because they belong with area and event flow. The character, effect, ally and SET_MAPFLUG commands form one group, and SE, BGM and BGM_VOLUME form another, each with a short comment. This matches how the table is already laid out. A table entry per opcode is better than special cases inside the interpreter loop, because the table is the one dispatch point.

There is one edge case. CHARA_MAP's last argument becomes layout letter e, which is read as text as well, so "-" can stand for a talk number. The names of the ally's frame and motion files come from the script, so CheckAllyFileName must reject a name that leaves the game's folders, as a script error that names it. The tests should run the new scripts through a talk or step start. They should check that the villager rejoins as ally 2 and talks as ch02Mar_01.dat, and that the east step event clears itself and runs only once. They should also check the slime scene's effects and music, that shots become coins while the block is locked, and that ToTheRoad reaches map 0x3000 with the heroine keeping her place.